Copying a photo to a target whose name is long and non-ASCII, such as 85 Chinese characters, fails on vfat and NTFS volumes. The copy should succeed there, as it already does for long ASCII names, without leaving temporary files behind.

Right now temporary_name_for builds ".NAME.copy-XXXXXX" beside the target. It keeps at most 200 bytes of the target's name so the temporary name stays within the file system's name length. Those 200 bytes are cut by byte count alone. With three-byte characters like "照", byte 200 lands partway through a character, so the temporary name ends in a partial UTF-8 sequence. File systems that store names as UTF-16, like vfat and ntfs through ntfs-3g, refuse such a name, so the copy never gets started.

I'll keep the 200-byte cap and move the cut backward. It steps back while the byte just past the cut is a UTF-8 continuation byte, meaning its top bits are 10. The cut then always falls between whole characters. I'll check that the cut is still inside the name, since a cut at the name's end needs no adjustment. I'll also stop at zero so a malformed name can't underflow. I'm not considering slugifying or hashing the name, because keeping the original prefix keeps the temporary file recognisable. One test should run the longest-name copy with 85 "照" on an ordinary volume and check that no leftovers remain. Another should copy to an NTFS mount and read the bytes back.